The modal-window helper used by the GUI tests can hang for ever. If a scripted window never opens, or a window opens that no step answers, the action keeps waiting in its modal loop and the test run stalls with no clue about what went wrong. Such a test should fail within a bounded time. The failure should name the step that was waiting (by the line that added it) or the unanswered window, and every modal window should be closed so the run continues. It should also be possible to shorten the wait.

Today `ModalAnswers` holds a bare list of answers and an index. A timer polls for the next modal window, which `answered_` records as a raw pointer so that the same window is not answered twice. There is no time limit. If a window never comes, or an extra window appears with nothing left to answer it, the action's `exec()` never returns. The raw pointer also causes a subtle bug. A dialog that is hidden and then shown again is still the same widget, so a reopened window can be taken for the one already answered. The pointer can also dangle once that window is destroyed.

I will record each step together with the place it was added. `then` will take a defaulted `std::source_location`, so a failure can name the step's file and line without callers passing anything. `answered_` becomes a `QPointer`, and a hide watcher clears it when the window is hidden, so a reopened dialog counts as new. `waitingSince_` and `patience_` bound the wait. The patience defaults to 10 s, can be overridden through `VANTRELL_MODAL_WAIT_SECONDS`, and tests can change it with `setPatience`. When the limit passes, `giveUp` reports a gtest failure, for example "step 2 of 2 (file:line)" together with the window's class and object name, or the message box text when no step answers it. It then closes every modal window. `givingUp_` guards against that close path re-entering the poll. The constructor and destructor move out of line to own the watcher and timer.

Tests should pin down three cases. A missing second step fails once, names its line and the leftover `QDialog`, closes it, and returns quickly. An unanswered message box fails and quotes its text. The same box shown twice takes two steps, and `seen()` records both.